When "process" finishes, the worker makes a synchronous call to the main thread to register the result file. That call reads the file's attributes with stat on the main thread, and the worker sits waiting for the UI thread. The file map also gains the new id in a different main-thread step from the reply that gives the page that id. The file's attributes should be read on the worker. The main thread should only add the entry to the map, in the same step that sends the reply, so the page and the map stay in step. Behaviour seen from the page should not change.

Today `process` runs the workflow on the worker and then calls `onMainThread` with a lambda that runs `registerFile(result, output->kind, recipient)`. `registerFile` stats the file and throws `lastError()` if that fails. It builds the record with a new id, name, folder and the optional kind and recipient, stores the path in `fileMap_[id]`, and returns the record. So a blocking file read happens on the thread that owns the page. The worker also waits for that thread in the middle of a job. The map entry is written in one main-thread task, and the reply is sent in a later task that `runOnWorker` posts.

I want to split reading from registering. Reading the attributes and building the record touch no main-thread state, so that part can run on the worker. The only main-thread work left is adding the id to `fileMap_`. `runOnWorker` already posts a closure that clears `working_` and calls `reply`, so that closure is the natural place to add the entry. Map update and reply then happen together, and the page never receives an id the map does not have. One alternative is to keep the synchronous hop and only move the stat out of it. That still makes the worker wait on the UI and still splits map and reply into two steps. A second alternative is to post the map update asynchronously before the reply. That keeps two separate tasks and gains nothing.

So I'll make a `describeFile` that does the stat and record building and returns the id, the path and the record without touching the map. `registerFile` becomes a thin main-thread wrapper over it that still adds to the map. It is probably only needed for incoming files now, so it loses the kind and recipient parameters. The worker needs a way to hand the entry back. `Outcome` gets an optional id/path pair, and `dispatchBackground` and `process` take a reference to it as an out-parameter. The posted closure moves that pair into `fileMap_` just before `reply`. The header comment on threading also has to change: the synchronous call is now only the file look-up in "process", the reply carries the result into the map, and emptying the map at sign-out stays an asynchronous call.

On edge cases: `made` is set only as the last step of `process`, after the stat has succeeded. So a thrown `ServiceError` or a failed stat leaves it empty and nothing is added to the map. The stat can still throw on the worker, and the existing catch turns that into an error reply, as the main-thread throw did before. The busy flag lets only one request in at a time, so the asynchronous sign-out clear cannot run between this job's end and its reply. Still, the clear is posted from a different worker action, and I should check that ordering holds.

The ids come from `newFileId()`, which will now run on the worker. I need to check that it keeps no state shared with the main thread. `deliverIncoming` still calls it on the main thread and could run at the same time as a worker job, so if `newFileId()` uses a counter or other shared state, that needs a look.

A test should block the worker in the middle of "process" with the fake's `onBlock` hook and deliver an incoming file while it waits. It should check that the new row appears with its controls disabled like the others. After release it should check that the list grows by the processed result and that no control is left disabled. Afterwards, signing out should still empty the list.